The scan component gets things like the stop request, the interface texts, the lines-per-row setting, the first-activation flag and the drive facts through separate callbacks that the main window has to wire up one by one. The scan already shares these with the window through its global state, so the callbacks only repeat it. I want the scan to use that shared state directly, so there is less wiring to keep in step and less room for the two to disagree. The option mapping should also be shared instead of written out inside the window. The tests should drive the stop request the same way the program does.

ParcoursFenetre::Branchements currently carries callbacks for interrompre, effacerInterruption, demanderInterruption, texteMain, lignesTexte, infosVolumeChangees and premiereActivation. In frmVardolinDocsOffice::brancherParcours each of these just forwards to etatPrincipal(), TexteMain or optionsConfiguration(). When no table is given, texteMain falls back to a private English table. I'm dropping these hooks and having ParcoursFenetre read etatPrincipal() and TexteMain directly. prendreInfosVolume then writes the drive facts to etatPrincipal() itself. I'm also moving the option mapping into a free function, optionsParcours(o, nomFluxCache), next to lireInfosVolume. The window calls it and tests can reuse it. That function takes the hidden-file colour from the palette's Mid role, where the window used a raw VB system colour constant.

In the test harness Banc, the interrompre flag and its three lambdas go away. The include for etatPrincipal is added, and the Escape filter in EventsAreHandledThroughoutALongScanAndEscapeStopsItPromptly now sets etatPrincipal().Interrompre. Because that is process-wide state, the scan needs to clear Interrompre when a scan starts, as effacerInterruption did before. Otherwise a leftover true from one test could stop the next scan at once. That still needs a check. The test should still show that events keep being handled during a long scan and that Escape stops it before every file is examined.